Every menu in the game repeats the same three shortcuts: V shows stats, F lists players online, and R shows the rankings. The wagon (ancient_sage) menu has its own copy. The copies can drift apart. Each menu should simply declare that it offers these common keys and get the same behaviour everywhere. The engine headers have also moved into subdirectories, and the includes must follow them.

Right now the on_key switch in ancient_sage handles 'V' with display_stats(), 'F' with list_players_online(), and 'R' with display_ranks(ranks_show). These sit beside the menu's own keys: L, ?, H, M and S. The inn, healers, bank, conversation board and tavern menus carry the same three cases. So I will set m.common_keys = "VFR" on the menu_loop and drop the three cases here. I am choosing a declarative string over a shared helper like the tavern's tavern_common_key, because a helper still has to be called from every switch. The string lets a menu pick which common keys it offers. The menu_loop code needs a look to confirm it dispatches these keys before on_key and keeps them running the loop, as the old cases did by breaking and returning true.

This file's engine includes also move to the rules/, store/ and text/ subdirectories, matching the other files. A test should press V, F and R at the wagon and confirm the stats, online list and rankings still appear. It should also confirm the wagon's own keys still work and that L still leaves.